Three things about the shooter controls behave badly. While flying to a house, pressing Shift, Ctrl, Alt, a Windows key, Num Lock or F5 lands the flight at once, although none of them is a command. After the window is resized, most visibly without a window manager, the view can jerk as if the mouse had moved a long way. And pressing Enter or J with no picture selected does nothing silently, which leaves the user guessing. Wanted: those keys leave a flight alone, a resize does not turn the view, and Enter or J explain that a picture must be selected first.

In `special`, every special key first calls `finishFlight()`, so a flight lands on any key. freeglut delivers Shift, Ctrl, Alt, the Super keys and Num Lock to the special callback by themselves. F5 also arrives there on its press, before its release switches to full screen. I'll filter these out before `finishFlight` with a small helper that checks F5, Num Lock and the range from `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R`. The test should fly with End, then press and release each of those ten keys, and assert that the flight is still going after every one. It should also check that "n" still lands the flight first.

The jerk after a resize comes from `passiveMotion`. Each event counts as movement from the current window centre. But X reports a warp late: warps to the old centre still arrive after the first frame at the new size, so they get measured against the new centre and turn into large pitch and yaw changes. In `warpToCentre` I'll record the old centre in `echoX`/`echoY` whenever the size has changed. Motion at exactly that point is then dropped, and the echo is cleared once motion shows up at the new centre. Dropping by position is imperfect, since a real move that happens to land on the old centre is ignored. I accept that because it lasts only until the new centre is seen.

For the silent cases, `jump` already writes `noteLine` and its timer directly. I'll move that into a `showNote` helper and add `noteNoSelection`, which J calls when `houseTarget` finds no crossing. `openSelection` calls it too, but only after checking that `app` is present, so a missing app still returns quietly.